This file, and a few others around it, do not match what the project's formatter produces. Some lines run past the column limit, for example the "settings store is not safe" message in SetProtectionOption. Other calls are hand-wrapped in a way the formatter would lay out differently. Elsewhere, includes are out of sorted order. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs, and reviews get noisier. Please bring these files in line with the formatter's output without changing any behaviour, messages or logic.

In this file, ReadUserRestrictionSettingsChecked, ConnectRestrictionSettings, SetProtectionOption and ShowSettingsOption all contain calls that were wrapped by hand. The ReadOwnChecked call breaks right after the opening parenthesis. The ReportMessage call and the fprintf in ShowSettingsOption split their ternaries across aligned continuation lines. The fprintf in SetProtectionOption keeps its long string literal on the first line, which probably pushes it past the column limit. None of this is wrong as code. It just differs from what the formatter, probably clang-format, would produce, so the next person to format the file inherits these hunks.

I want to run the formatter over the file rather than tweak lines by eye, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing would likely leave small disagreements that come back the next time someone formats. String literals must stay whole. The formatter only moves breaks around them, so the error and status texts users see are byte-for-byte unchanged. Each ternary still picks the same ErrorText value and the same wording, and the arguments stay in the same order. The one visible effect in the source is that some calls now break right after the opening parenthesis and put the arguments on continuation lines, while others join the first argument onto the call line. That is simply how the formatter resolves each case.

The same pass applies to the neighbouring files. In the settings-store code, the includes go into sorted order (cstdint before cstdlib), and the conditions in ownEmptyNoteHolds and headerProblem, plus the open and write expressions in writeOwnEmptyNote, are reflowed. In removeLeftovers, the single-line if with restoreKeptCopy is split. In the file tests, stdlib.h moves after signal.h, a short loop collapses onto one line, and the tmpfs mount condition is rewrapped. I need to check that reordering the includes changes no behaviour, which it should not for these standard headers.

There is nothing behavioural to pin down with a new test. What matters is that the build still succeeds and the existing tests pass untouched. A second formatter run over these files should report no differences, and that is the real check that the pass is complete.